When the Italian voice is misconfigured (for example, the locale has no Italian voice), reading a text aloud throws away the speech engine and reconnects to speech-dispatcher, which does nothing useful. Only a lost dispatcher should cause a reconnection. A configuration error should leave the engine and its handling as they are.

Right now `ItalianVoice::readNewest` calls `engine->say(text)`. Whenever the engine's state is `QTextToSpeech::Error`, it resets the engine and calls `open` again with the "speech-dispatcher si era fermato" message. That fits a dispatcher that has ended or restarted, since a new connection finds it again or starts it. But the state can also be Error because of configuration. The comment speaks only of a dispatcher gone away, but such an error belongs to the locale and should already be dealt with in `newEngine`, though I still need to check exactly what happens there. In that case reconnecting can't help. It only produces a misleading "resumed" report and a second `say` that fails the same way.

So I keep the early return when the state is fine, and also return when `errorReason()` is `QTextToSpeech::ErrorReason::Configuration`. Any other error still goes through the reset-and-reopen path. I'm checking the reason rather than suppressing reconnection altogether, because a refused text is still how a vanished dispatcher shows itself. A test should check that a configuration error keeps the same engine and gives no restart message, and that other errors still reconnect.